The connection entry points are spelled with leading double underscores (`__doz_init`, `__doz_attach`, `__doz_pretend_attach`). Identifiers beginning with two underscores are reserved for the implementation in C and C++. These public functions should carry ordinary names that callers can use without relying on reserved spellings.

Right now the three entry points that set up or attach a connection are defined as `__doz_init`, `__doz_attach` and `__doz_pretend_attach`. The standard reserves any identifier starting with a double underscore, so the compiler or standard library could collide with these, and some toolchains warn about them. `doz_init` calls `general_init` and fills `cid_out`. `doz_attach` does the same kind of setup from a pid, shmid and msqid. `doz_pretend_attach` looks up an idle connection via `idle_connection` and bails out if it finds none. I only drop the prefix and keep the parameters and bodies untouched, so behaviour does not change.

Adding a compatibility alias under the old names would just keep the reserved spelling alive, so a plain rename is cleaner. The declarations in the header and every caller probably still use the `__` names, and they need the same rename or linking fails. Any exported-symbol list or bindings need a look too. A test only has to confirm that callers build and link against the new names and that init and attach behave as before.